The virtual reader's fault injection cannot simulate a bootloader that stops answering partway through a flash. Without it, tests cannot show that a mid-flash silence ends with its own reason, distinct from an unplug or from refused writes. Add a simulator option that makes the bootloader go silent after a chosen number of answered write frames.

Today FaultOptions offers ignoreStarts, silentAfterIdentify, reply delays and unplug timing. The only way to make the bootloader go quiet is silentAfterIdentify, which goes quiet before any block is written. That never reaches the write-wait path. So nothing lets a runner or station test tell "stopped answering" apart from "connection lost" or "refused the writes". I'll add a silentAfterWrites count to FaultOptions, where 0 means never, and a SilentAfterWrites(writes) query on FaultPlan. The query is true once the count is nonzero and writes has reached it, so the bootloader answers exactly that many writes and then nothing. I chose a count rather than a timer because a count is deterministic under baud pacing.

ReaderDevice::HandleFrame must check this against the bootloader's count of writes seen, before Handle, and log a note much like the silent-after-Identify one. The CLI needs a --silent-after-writes option. A runner test and the station end-to-end test should pin that each of the three faults yields its own reason and none names another's.